The sphere used for cell bodies and the background shell look visibly faceted. When a cell's body fills the view, its outline shows polygon corners, and the large facets of the background shell bend sharply. Both should look rounder, within a triangle count the many atoms and the 1200 nucleus particles can afford.

Right now sphereMesh builds its surface with parametricSurface using 10 columns and 6 rings, and lowsMesh uses 8 columns and 6 rings at lowsRadius. Both meshes are drawn many times over, so the triangle count cannot grow freely. With so few columns, a sphere seen up close has a coarse silhouette. The lows mesh is worse, because it is also the shell around the camera, where each facet covers a lot of the screen. Adding rings would make things rounder too, but I think columns matter most here: the outline is shaped by how the sphere is divided around its axis, and more rings would also push up the triangle count.

So I'll raise sphereMesh to 12 columns and lowsMesh to 10, and keep 6 rings on both. At that count a sphere is 120 triangles and the lows mesh is 100. I'll note the cost in a comment on each function. The pole handling in parametricSurface should already follow any segment count. A check that the triangle counts match these numbers would be useful, unless an existing test already covers them, which still needs a look.